The `folios` probe command only accepts item JSON. Given a PDF it prints "folios: PDF input is not supported yet; pass item JSON" and exits with 1. To check page-number removal on a real document, someone has to produce item JSON first, and that JSON may not match what the library extracts for layout. The probe should take a PDF directly. It should extract every page the way layout does, use the document's page count as the default for N, and report removed folios in the same output format. JSON input and `--page-count` should keep working as they do now.

Today `run` parses the arguments, checks `looks_like_pdf` and rejects PDFs with an explanatory message. The comment above it says a document extraction driver is missing. That is no longer true: an extractor entry point for layout, `extract_positioned_text_with_folio_context_impl`, is now declared alongside `extract_with_folio_context`. For JSON, `run` reads the items with `read_item_json`, takes N as the largest page number, lets `--page-count` override it, keeps a copy of the items and moves the originals into `filter_markdown_page_numbers_with_removed_pages`.

For the PDF case I load the file with `probe::load_pdf_file`. If that fails I return 1 without printing anything here, assuming the loader reports its own error (that still needs a look). I build `FontCMaps::from_doc_pages_inner` from the document and call the new extractor with no requested page set, so every page is extracted, and with invisible text excluded. An extraction error goes to stderr through `display()`. Calling the layout entry point, instead of assembling a pipeline inside the probe, means the probe sees the same items layout sees: bold from weight is off, and run coverage is collected only in the first pass. For PDFs, N is `loaded->page_count`, not the largest item page. Pages with no text still count, and that matters for how folio detection treats the document's length. `--page-count` still overrides N in both branches.

To keep the code after the branch unchanged, I declare a `PageContent` up front. The PDF branch fills only its `items`. The JSON branch moves the whole read result in and computes N as before. A `content` pointer keeps the later `content->items` uses working. Only `items` is read afterwards, so the other fields of `page_content` being empty on the PDF path does not matter. New includes are needed for the extractor header, `load_file.hpp` and `tounicode/entry.hpp`. The usage string and the header comment should mention PDF input.

A test should run `folios` on a small PDF with page numbers and check the removed lines and the pages list. It should cover a page without text, so N comes from the page count and not from the items. It should also check that `--page-count` still takes precedence, and that JSON input gives the same output as before.